The blur test that blurs the tool's own sample image only checks the sample's dimensions. A flat or nearly uniform sample would let a broken blur pass. The test should confirm that the sample is colourful enough for a blur to show.

The test reads sample.png with ReadImageFile and asserts only that it is 40 by 24. Then it writes a stale out.png and runs the tool with "--radius=4". Nothing checks what the sample contains. If the sample generator ever produced one solid colour, or only a few, the later comparison with the reference blur would hold even for a blur that does nothing, because blurring a flat image gives the same image back. I want a guard in front of that comparison.

The check I want is cheap: put input.pixels into a std::set<uint32_t> and expect more than 100 distinct values. That needs the set include. Over 100 distinct colours in 960 pixels points to gradients and edges, where a radius-4 blur visibly changes values. Checking edge sharpness directly would be more work. Distinct colours is a decent proxy, and the comment should state the intent. I use EXPECT rather than ASSERT so the tool run still happens and any other failures still get reported.